Right under a header line, the reader takes any line without a number in its chosen columns as part of the header, however many such lines come. A first data line like "0H", a reading with a unit such as "2.6 °C", or a date can be swallowed into the header and lose its values. Only units and a few known extra lines (a second line of names as WeatherLink writes, a Campbell TOA5 processing line) should join the header. Everything after that is data and gets values or a message.

Today headerGoesOn asks holdsNames whether a line under the header holds names. holdsNames returns true as soon as one chosen field is non-empty text that is not a declared gap mark, after istKopf has said no field is a number. So a field like "0H" or "2.6 °C" that does not parse as a number counts as a name. There is also no limit, so every such line in a row keeps the reader in UnderHeader and gets no values. The same test serves otherTable, which looks for a line of names after an empty line, and there the broad sense is right.

Rather than write a second check, I give holdsNames a kind argument. For units it rejects any field with a digit, and for names it keeps the present rule. otherTable passes Names and headerGoesOn passes Units. headerGoesOn also counts the lines it takes in a new member, linesUnderHeader_, which startData resets, and it stops at three: a second line of names, units, and one more. The existing test that used "0H" as the units line has to change to "H", which still covers units that end the input without a line end. It would be good to add a test showing that a line like "0H" under the header is now read as data.